The main window is awkward to use from the keyboard and does not fit small screens. Menus and buttons have no Alt-letter access keys. File commands have no usual Ctrl shortcuts, and the menu does not show the F8 key for the class-lead view. Tab gets stuck inside the teacher list. The window always opens at 887×689, which overflows a 1024×600 display, and the class tree can shrink until it is unusable. The help file is only found next to the program, not in an installed data folder. All of this should work without a mouse and on a small screen.

The constructor calls resize(887, 689) and then setMinimumHeight(550). On a screen smaller than that design size, the window opens partly off-screen. I want the window to start at its design size only as far as the available screen area allows. UBildschirm probably provides a fitting helper for this, so I call GroesseEinpassen with the design size after setting the minimum height. The updated window test expects the size to be the design size bounded by the available geometry minus VermuteterRahmen. It also expects the minimum height to be the smaller of 550 and the resulting height. That suggests the helper also lowers the minimum height when the screen is short, which is why it has to run after setMinimumHeight. I still need to check that in UBildschirm. The help window gets the same treatment in another file through LageEinpassen.

When the window is made narrow, the class tree gives up width first. I give TV a minimum width of 200 so that the tree stays close to the width of the teacher list, whose three columns need about 250 pixels. The value has to stay small enough that the window can still start at its design width.

For keyboard use, every menu and menu item gets a mnemonic, and so does every button in the two panels. The menu bar letters D, B, A and ? must not collide with the panel buttons. The buttons therefore use K, E, i, V, t, L and r. Items inside one submenu must also differ from each other, for example H, B, E and L under Klasse. The texts of Lschen1, Lschen2 and B_Klassenlehrer are rewritten at run time in another file. Those texts must keep the same letters, and class names or abbreviations placed in them need their '&' doubled, or they would hijack the mnemonic. Adding '&' breaks tooltips, because aktion copies the text into the tooltip. I strip the ampersands there instead of keeping a second string for each action. Tests that compare captions now have to go through Beschriftung.

For shortcuts, I set Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q directly on the actions, so the menu displays them. F8 is currently a separate QShortcut that calls AnsichtWechseln(0). I move it onto Klassl1 so that the menu shows it too. This depends on Klassl1's trigger reaching AnsichtWechseln(0), which I need to confirm in befehleVerbinden. The shortcut must also fire from anywhere in the window, since the action lives in a menu inside a toolbar. Because Klassl1 sits in an exclusive group, pressing F8 while it is already checked leaves it checked, which matches the old behaviour of always switching to view 0. F1 and the Delete keys stay as QShortcuts.

The teacher list is a QTableWidget, and item views consume Tab to move between cells. Turning tabKeyNavigation off in lehrerlisteEinrichten lets Tab move on to the next control.

The help path is built by plain concatenation with Programmpfad. THilfe::DateiSuchen prefers the file next to the program and otherwise falls back to the installed data folder, but only if the file actually exists there. Tests should pin down the bounded window size and minimum height on the small test screen, and that captions read correctly once their mnemonics are stripped. They should also cover ampersand-free tooltips, the shortcuts attached to the actions, and a class name containing '&' in the delete caption.